Exporting a proforma, section or class table to Excel writes straight over the chosen file. If the save fails partway, for example because the disk fills up, the user gets an error but the workbook they exported earlier is already gone, replaced by a broken file. A failed export should report the problem and leave any existing workbook at that path exactly as it was, byte for byte, with no leftover files beside it. Every export that writes a workbook should behave this way and open each path in the same way.

Today `write_proforma` calls `workbook_new` on the target path, encoded with `QFile::encodeName`, and then fills the single sheet. Cells that can be edited and parse as numbers, first with the user's separator and then with a point, become numbers. Any other non-empty text becomes a string. At the end it calls `workbook_close` and turns an `lxw_error` into a `ProformaError`. Because libxlsxwriter writes straight to the final path, a close that fails partway, on a full disk for instance, destroys whatever workbook was there before. The section exporter has the same flaw, and it opens its path differently, through `toNativeSeparators().toLocal8Bit()`. The two paths are probably not equally robust for non-ASCII names.

I don't want to fix this separately in each writer. I'll put the create, write, close and replace sequence in one shared helper, `save_workbook`. It takes the path and a callback that fills an `lxw_worksheet`. The callback returns a QString so a writer can report its own problem. The helper returns an empty string on success, or a description of what went wrong. The plan is for it to build the book in a hidden temporary file beside the target. It swaps that file in only after the close succeeds, and it deletes it on any failure. That way the earlier workbook survives and nothing is left behind. Path encoding then lives in one place as well.

In this file the cell loop moves into the callback unchanged, and the callback returns an empty string. The error handling shrinks to a single check. A non-empty result is thrown as a `ProformaError` with "\"%1\" cannot be written: %2". This means a failure to create the file no longer has its own "cannot be created" wording, and I accept that. The row and column limit check still runs first and still throws its own message. `write_section_workbook` gets the same treatment. Its headers for `xlsxwriter` and `QDir` are no longer needed.

The tests should export once and keep the bytes. Then a second export should run under a `FileSizeLimit` small enough that any workbook fails. The user should see the "cannot be written" prompt, the earlier bytes should be unchanged, and the directory listing, hidden files included, should hold nothing new. The file-listing helper should drop its `*.part` pattern and include hidden entries. I'd also pin that an export under a comma locale stores figures with a point and reads back correctly both under that locale and under "C".